The voice capture's stdout reader parses each line from the child process with no limit on nesting depth. A line of deeply nested JSON can therefore be parsed and later copied or destroyed recursively. These lines come from outside the app, so they should be read under the same depth cap used for other outside JSON. A line over the cap should be ignored like any other unusable line.

Right now run_stdout_reader calls Json::parse(raw, nullptr, false) on each line. It drops the line when the result is discarded or is not an object. Nothing limits nesting. A child that prints an extremely deep array or object gets a value built from it, and copying or destroying that value is recursive. The cloud client code is moving to parse_json from base/json_parse.h, which caps depth. I want this reader to use the same entry point and not grow its own guard.

The change is small. I include the header, call parse_json(raw), and return early when the result is not ok or not an object. I bind a const reference to the parsed value so the event lookup below keeps working as it does now. Here a too-deep line is just dropped the way malformed ones are, with no separate error path. A test should pin down that a deeply nested line is skipped, that a well-formed event line is still emitted, and that non-object lines are still ignored.